The bookmark test files each define their own helpers for appending a bookmark to the stored file and for reading stored bookmarks back as "title@pos" strings. The copies have drifted in name and form. Tests should share one set of helpers so they stay consistent and assert the same way.

This test file defines Append, Titles and LoadTitles in its anonymous namespace. Append adds a TBaseBookmark through FBook->NewItem() and sets its Title and Pos. Titles joins each entry as Title, '@', Pos. LoadTitles loads a fresh TBookmark and returns Titles of it. The form tests do the same work under other names. Their Store inlines the NewItem setup, and their Stored is LoadTitles under a different name. I want both files to pull these helpers from one shared header, tests/bookmarks/BookmarkFiles.h. So I delete the local definitions here and include that header, keeping kDeclaration, which is specific to this file.

The header has to provide Append, Titles and LoadTitles with the same signatures so the existing calls here compile unchanged. It also needs to avoid duplicate-definition errors if more than one test links it, probably by making the helpers inline. In the form tests, Store calls Append and every Stored() assertion becomes LoadTitles(). That is a pure rename, so the expected lists stay the same. No behaviour changes, so the existing tests passing unchanged is the check.